Number-to-text conversion is hand-rolled with std::to_chars in many places: chart labels, grid cells, budget sums, iteration figures, task estimates, resource rates, XML and export output, and dialogs. Each site picks its own buffer size and handles errors its own way, some not at all. The goal is one shared, locale-independent way to produce fixed, general and shortest text, so that output stays consistent and every caller gets the same edge cases right.

In the chart code, FormatFixed fills a 400-byte buffer with to_chars in fixed format and FormatGeneral fills a 64-byte one in general format. Each returns an empty u16string on error and otherwise widens the characters byte by byte, left-padding with spaces up to the width. The same pattern appears elsewhere with different buffer sizes: some sites check ec and some, like MoneyText and PlainRateText, do not check it at all. I am moving the formatting into shared helpers in core/NumberFormat.h (FixedText, GeneralText, ShortestText, plus span-based WriteGeneral and WriteInteger for the fixed XML buffers). That way the sizing question is settled in one place. I am not giving each call site its own larger buffer.

Widen now takes a std::string and keeps its padding behaviour. FormatFixed still returns u"" when the text comes back empty. FormatGeneral widens whatever it receives, so an empty result simply stays empty. Tests should pin down fixed output for large magnitudes, where fixed notation can need hundreds of characters, the general output at precisions 3, 5 and 15, padding when the width is larger or smaller than the text length, and that the results do not depend on the locale.